The test page that shows exercise items (Frame2_1) only shows an item's media today: the comment line, the play limit and the recording buttons. It does not yet show the question itself or the input that takes the answer. That covers gap-fill memos, word-order drag and drop, word tests with a) to d) choices, and free one-line answers. Learners cannot answer most kinds of item. Each kind should show its text and take its answer the way the program's item types define.

Right now ShowNextItem calls ShowItemMedia, so every item gets only its media and the answer panels stay idle. The one-line edit's OnChange copies its text straight into AnswerText. The word-order panel accepts no drops. I'll add a ShowItem entry point that dispatches on the item's kind. EffectiveUiType maps grammar ui type 0 with no masked part to 3, and 4 to 2 with play-then-record. Media then stays one step inside ShowItem rather than the caller's job. Gap edits go over the masked memo's placeholders, and the new CaretPos on TCustomMemo gives their pixel positions. The first gap takes the focus. Word order keeps a Words vector in the learner's order and lays the words out in rows, with the answer being the words joined by blanks. The drop panel accepts only sources found in WordLabels. Word tests fit the question across ZORVSimpleLabelDst1..5, which now need auto-size off. They shuffle a) to d) with the context's Random and draw from LearnedLanguage. RefitEdit replaces the bare OnChange assignment.

Edge cases: items with no masked part, a drop that lands between rows, and question text longer than five lines. Tests should pin down the ui-type mapping, focus on the first gap, the word-order answer string, and the choice order under a seeded Random. The keys test has to hide the choice panel explicitly, since ShowItem may now leave it visible.